The app has a review store for spaced repetition, but nothing creates it at start-up. The lesson list and settings therefore have no review to offer, and the learner cannot see or use review. The store should open alongside the scores when the app starts. If it cannot open, the app should still start and only review should be missing. Lessons and start-up must never fail because of review.

Today `WordmereApp::start()` sets up storage, exchange, lesson-set swap and the exam result queue inside one try block. Any `Failure` thrown there ends in the `StartupErrorScreen`. If I open the review store inside that block and let its `init()` throw, a broken review database would cost the learner the whole app. So I build a `ReviewStore` on `m_storage->databasePath()` with the system clock and give `init()` its own catch. That catch only writes a `diag` line saying review is off for this run, and start-up goes on to `buildMainWindow()`. Construction itself stays in the outer block. Whether the constructor can throw still needs a look.

Screens learn about review through the `AppContext`. In `buildMainWindow()` I set `context.review` only when the store exists and `isOpen()`, and leave it null otherwise. Screens such as settings can then hide their review controls on a null check instead of calling into a closed store. A test should pin two things. When `init()` fails, the main window still appears and `context.review` is null. When the store opens, `context.review` points at it.